The processor code shares its RAM and register words with the window thread through std::atomic_ref, written out in every place that touches them. That ties the build to library support for atomic_ref, and it scatters one rule over many spots. All of these reads and writes should go through one shared 16-bit word access, defined once, while each access stays a single relaxed word.

Right now each spot that shares memory with the window thread builds its own std::atomic_ref<std::uint16_t>. DirectStackStore and BusWrite do relaxed stores into DataMemory, LoadDataWord does a relaxed load, and SharedWord hands one back over a RegisterFile word. So the rule "one relaxed 16-bit word" lives in four places, and each one relies on std::atomic_ref being available, which is probably not the case on every toolchain we build with. I will put one small WordRef type in cpu/word_ref.hpp, with load and store that take a memory_order. Every user includes that header, and this file no longer needs <atomic> itself.

Changing SharedWord's return type from atomic_ref to WordRef means WordRef has to offer every operation that LoadShared and the other callers of SharedWord use. I still need to check those callers, since they may need more than load and store. WordRef must stay a plain move on the host, as the comment in BusWrite says, with no lock. A test should check that a store followed by a load through WordRef returns the value for both DataMemory and RegisterFile. A stress test with a reader thread should never see a torn 16-bit value.